Re-encoding a file over an existing output deletes the old output before the new one is written. If the run fails or is cancelled, the user's only copy is gone. A failed or cancelled re-encode should leave the old output untouched. A source that turns out shorter than its headers announce should still convert, but the user should be told it was cut short.

Today encodeFile sets outputTouched_ and calls removeFile(outputPath) right after filling the header info. That happens before TvqEncInitialize and before any bytes are written. Every later failure or cancel therefore leaves no old output, and callers can only learn through outputTouched() that the file was destroyed. I'll drop the early removal and have the driver write into a SafeReplace temporary file created beside outputPath. It is created only after the library initialises, so early failures never touch the disk. The driver keeps it in output_ only after closeOutput succeeds. takeOutput() hands it to the caller, which commits it or abandons it. That lets the job policy decide what happens on cancel, including with keep-partial. outputTouched() goes away from FileEncoder, and the scripted test encoder and the job code that reads it need updating. encodeFile must abandon any stale output_ at its start.

The same point, the end of the run, is where I add warning(). A shortfall() check compares the bytes delivered with the source's announcedLength(), allowing for its tolerance, and reports seconds through nAvgBytesPerSec. It skips a zero byte rate and cancelled runs. Tests should cover these cases: a failed or cancelled re-encode keeps the old file with no temporary files left beside it, and a kept partial output never replaces an older one.